The message log window shows every message on one unwrapped line. Reading a long message means scrolling sideways. Messages should wrap to the window's width, and paths or addresses with no spaces should still break. The window should also not shrink so narrow that the wrapped text becomes unreadable.

Today MessageLogWindow sets its QPlainTextEdit to NoWrap, so a long entry runs off the right edge and the user has to use the horizontal scrollbar to read it. I want WidgetWidth line wrapping so each message reflows to the visible width. Word-boundary wrapping on its own still leaves a long path or address with no blanks sticking out. So I'll set the word wrap mode to WrapAtWordBoundaryOrAnywhere, which prefers spaces but breaks mid-token when it has to. That needs the QTextOption include.

Once lines wrap, a very narrow window would put roughly one word on each line, and the title would get cut off. I'll give the window a minimum size of 320 by 160. The 640 by 360 default stays as it is. A test should fill the log with a long, blank-free message, show the window, and check two things: there is no horizontal scrolling, and the text block spans more than one line. It should also check that the window can't be resized below the minimum.